Loading conf.ini goes wrong quietly in several ways. A folder or a non-regular file named conf.ini just yields the defaults with no word to the user. A huge conf.ini is read whole, which can hold up the start. A disk error part-way through loses even the lines that were read fine. A home folder of "/" gives a screenshot path that begins with two separators. The window should say in its status line why settings were not taken as written. Lines read whole before a cut or a failure should still apply, and the root folder should carry one separator.

Today the configuration loader has two outcomes: it reads conf.ini into a Configuration of imagePath and screenshotButtonVisible, or it quietly falls back to defaultConfiguration. The tests already show that a missing file, a folder named conf.ini and a FIFO all lead to defaults. In none of these cases can the user tell why their settings did not apply. defaultConfiguration also appends QDir::separator() to the native form of the default folder without checking. When that folder is "/", because HOME is "/" and the program folder does not exist, the path becomes "//" and the screenshot name ends up under "//orvante_cw_….bmp".

My plan is to give Configuration a third member, a notice string, and have the main window put it in the status line. It stays empty when there is nothing to report. A missing file gets no notice because the file is optional. A folder gets "Settings: <path> is a folder, not a file; the defaults apply", and any other non-regular file gets a notice ending in "is not a regular file; the defaults apply". I considered other channels, such as a log line or a dialog, but the status line is already on screen and does not block startup.

For size, I will read at most MAX_CONFIGURATION_BYTES (64 KiB) and parse only the whole lines within that window. A path cut mid-line would send screenshots to the wrong place, so the cut line and everything after it are dropped, and the notice says the lines after the first 64 KiB are ignored. Finding the last line end needs care with encodings. In UTF-8, no byte of a multi-byte sequence is a CR or an LF, so the last '\n' or '\r' is enough. In UTF-16 announced by a byte-order mark, I have to step back over code units and look for a zero high byte paired with CR or LF, in the right byte order, and an odd final byte must be ignored. Both the case where the bound cuts a line and the case where a line starts exactly at the bound must keep the earlier lines.

Read failures need their own handling. QFile::read throws away what it read before an error, so I will read through the descriptor with ::read in a loop. The loop retries on EINTR and keeps the bytes gathered so far along with errno. The notice then reads "Settings: reading <path> failed (<reason>)…". It ends in "the defaults apply" if nothing whole was read, or in "only the lines before the failure apply" otherwise. The same whole-lines rule applies here, so a half-read second line is not used.

The root-folder fix is small: append the separator only when the folder does not already end with one. defaultConfiguration then returns the notice empty.

The tests should pin down several things. The exact notices for a folder and for an oversized file are needed, with the path in native separators. The FIFO notice should be checked by its suffix. The four UTF-8/UTF-16 by cut-inside/cut-at-bound cases must each yield "/first/" with SCREENSHOT=NO. Read failure needs to be tested at byte 0 and after 22 bytes, where the first CRLF line of 20 bytes applies and the second does not. Those runs use a preloaded fault-injection scope and skip without it. HOME="/" must give a single separator. The main-window test should gain rows for a folder and an oversized file, and confirm the status line shows the notice while staying empty for normal files.